In the donate dialog, the amount box only takes digits. While it has focus, Tab and Shift+Tab should move focus to the next or previous control, and Escape should close the dialog as a cancel. This matters to anyone who fills the form from the keyboard. Both directions and the Escape cancel should be covered by a test.

The amount box on TDonateForm filters keystrokes. Tests already pin that only digits get in and that Ctrl+X cut is not let through. The likely cause is that this filtering is too broad and also stops Tab, Backtab and Escape. Focus then stays in the box, and Escape never reaches the dialog's reject handling. The size edit on the Bmp2Icon form seems to have the same problem. The right fix is to let navigation keys and Escape fall through to Qt's default handling rather than consume them. The edit should not try to move focus or close the dialog itself. The digit-only rule and the cut blocking must stay as they are.

The test should show the form and wait until the window is active, because focus changes are unreliable otherwise. For each key, it gives the box focus, sends the key (Backtab needs ShiftModifier) and checks that the box has lost focus. QKeySequence names the key in the failure message. Escape should leave the form hidden with result Rejected. For the size edit, the check should also confirm the text stays "48", so Tab is not taken as input.